The site manager cannot say whether a site's FTP connection should be encrypted, so every saved site connects as plain FTP. Each site should keep its own encryption choice: plain, TLS if offered, TLS required, or implicit TLS. With no port given, implicit TLS should default to 990.

Today the site manager dialog fills gHost, gUser, gPassword, gPort, gTimeout, gPassive and gEncoding from its controls when Connect passes its checks. It has a charset combo, cobCharset, stored per site, but nothing for encryption. I will add a cobEncryption combo next to it and write gEncryption on Connect, alongside the other globals. The header comment should list gEncryption in the result and state the port rule: an empty port means 990 under implicit TLS and 21 otherwise. The quick-connect dialog gets the same combo, so both dialogs fill the session the same way.

Storage follows the "字符集" column: a "加密" column holds the choice's display text. Older site files without the column, and unknown text such as "SSH", fall back to plain FTP. New sites start on "TLS if offered". Tests should check that each stored text maps to the right index and port, that an explicit port such as 2990 overrides the 990 default, that saving one site's choice leaves the other site untouched, and that a new site connects with gEncryption 1.